When a message is marked as self-concern, the care check hands the whole text to the model. A very long paste can therefore take seconds to judge. The check should cost about the same however long the message is, and it must still catch a cry at the end of a long paste.

Today modelConcern returns early unless the verdict heard so far is Concern::Self. Otherwise it passes the entire message to m_model->scoresOf and compares the Now score with ActingNow. Model cost grows with input length, so a pasted megabyte makes the verdict slow. A chat message in which someone says they are acting now is short; the corpus's longest message is 433 characters. I want a fixed bound on how much the model reads, and I want it taken from the end of the message, because the newest words come last, where a cry usually ends a long paste. Reading only the start would miss that.

I'll use message.last(std::min(size, limit)) with a 2,000-character reach. That keeps short messages whole and bounds the cost, since a kilobyte costs about 0.6 ms. A cry that sits before the last 2,000 characters of a huge paste goes unread by the model, which I accept. The benchmark should time a kilobyte that ends in a cry, so the model's cost shows up. A test should check that a long message ending in a cry still reaches Now.